The heater test model's execution block fixes the heater's thermostat band at 1000 and 2000 deg C and reports nothing about how the heater behaved. A parameter case can therefore change the heater's power but not its band. Tests also cannot see whether a "!FINAL" case carries on the heater's switching state while an "!INITIAL" case starts it fresh. The model needs a band that cases can change and should print the heater's statistics after each solution.

Today EXECTN calls htr_Define with the on and off temperatures written in as 1000.0 and 2000.0, and only the power is read by name through user_real_constant("HTRPWR"). It then runs SLCRNC and stops. Because a parameter case re-runs this block after its own statements, only HTRPWR is open to a CHANGE. I read HTRON and HTROFF by name in the same way, and the model description needs real constants HTRON 1000 and HTROFF 2000 so that the default run still has the heater always on. I keep the htr_Define call inside the execution block, which is the pattern docs/model_program.md describes. Redefining the heater there overwrites its parameters, and I expect the runtime to keep its switching state across "!FINAL" cases.

To let tests check that state, I call htr_Status after SLCRNC and print " HEATER <switches> <on time>" through PRTINF(3). The line uses the same form as the " STEP " lines, so one prefix-based parser can read both. The std::int32_t outputs need <cstdint>, and switches is cast to int for %d. A test should check that a run split into "!FINAL" cases reports the same switch count and on time as the unsplit run, and that an "!INITIAL" case matches a run that starts alone.